Saving a file by name is not yet something users can rely on everywhere. The file is swapped in without being flushed to disk first, so a power cut can still leave an empty or partial file. The saved file also drops the original's permissions and ownership, and it breaks symlinks and extra hard links. Devices and pipes get replaced rather than written to. Read-only files and directories are not refused up front the way a normal open refuses them. Saving should keep all of these intact on POSIX and Windows.

Right now save_file writes the bytes to a temporary file beside the target and hands it to platform::replace_file. On POSIX that is a bare rename(2). On Windows it is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Nothing flushes the data before the rename, so the rename can become durable before the contents do. The rename also swaps out whatever the name pointed at:
- a symlink becomes a regular file;
- a file with several hard links loses its other names;
- a device or pipe is replaced by a plain file;
- the new file gets default permissions and owner instead of the old ones.
The temporary name is also not created exclusively.

Patching replace_file is not enough, because the fix depends on what the name resolves to. So I'll write save_file once, on top of an internal savetarget layer with POSIX and Win32 backends. That layer follows links, picks a route (Create, Replace, InPlace or Stream), creates the temporary file exclusively under an unpredictable name carrying, for a replace, the target's mode and, where the process may set them, its owner and group, flushes it, and commits with a durable directory entry. Its refusal check mirrors what an ordinary open for writing refuses: read-only files, directories, and link loops. replace_file then has no remaining user in save_file and I'll drop it from the public header and both backends, though I still need to check that nothing else calls it. The hard-link case can't be atomic. I'll rewrite the file through itself once the contents are complete in memory and restore the old bytes if the write fails part way. The header comment and the failure guarantee (no temporary file left behind) need updating to match.

Tests should pin down several things:
- a symlink stays a symlink after a save;
- a second hard link sees the new contents;
- mode, and owner where the process may set them, are preserved;
- read-only targets and directories fail with nothing changed;
- no temporary file remains after an error.